The frame scanner's bulk intake stops too early today. It returns after a single stretch of noise or body, and it hands back 0 on every sync byte and every type byte. Callers therefore have to loop and take each of those bytes one at a time. Bulk intake should go on until the byte that ends a frame, so that feeding a stream needs fewer calls and less bookkeeping.

Right now TakeRun does exactly one thing per call. While searching (Position == 0) it memchr's up to the next 0xFF, resets SyncCount and returns that count. Inside a frame it copies the body short of the last byte. It returns 0 whenever Position == SyncLength or Position + 1 >= Length, and a 0xFF at the front also yields 0. So Feed and CReplyDecoder::FrameChunk each run a loop that alternates TakeRun and Take() byte by byte, and sync and type bytes never benefit from the bulk path. None of those bytes can end a frame, so TakeRun can simply handle them itself. I'll loop inside TakeRun: skip noise, call Take() for a single 0xFF or for the type byte, memcpy the body, and break only when Position + 1 >= Length, the last byte, because that one's Step result matters to the caller.

The return contract becomes "all bytes, or up to the frame-ending byte", so I'll rewrite the header comment to say that. Callers change too. Feed subspans by the count and breaks when the span is empty. FrameChunk advances ReadIndex, continues if the whole run was taken, and otherwise decodes run[taken]. Tests should check that feeding in any chunking gives the same frames as byte-by-byte Take(), including 0xFF runs that split across chunks.